The link pump still allows for job control not being attached yet. It keeps a one-shot record of model changes nobody could be told of, and it has a separate fallback hold path. Job control should always be present so every model change and hold takes one route.

Today `LinkPump::ModelChanged` stops the streamer. It then calls `MachineModelChanged` on the job commands if they exist. If they do not, it sets `modelChangeUntold_`, which `ControlPanel::SetJobCommands` consumes once through `TakeModelChangeUntold`. Other places also guard against missing job commands. `MachineKey` returns early without them. The stop key skips `Wstrzymaj1Click`. `Tick` falls back to taking `JobRequest::Hold` from the session, calling `manual_.Hold()` and marking the session parked. That fallback is a second hold route, separate from `Wstrzymaj1Click`, and the deferred flag exists only because the panel could read the machine's identity before job control was joined.

I want `s_.jobs` treated as always set and call it directly everywhere. That lets me drop the flag, its accessor and `SetJobCommands`, rather than patching the deferred path. The risk is ordering. If anything can reach `ModelChanged`, `MachineKeys` or `Tick` before job commands are wired, it would now dereference null, so the construction order of the panel and pump needs a look. `manual_` may still be used elsewhere, so I will check before touching it. Tests should pin that a model change seen at startup reaches `MachineModelChanged`, and that stop-key and timer holds both go through `Wstrzymaj1Click`.